Test waits across the suite each carry their own hard-coded timeout: 3 s, 4 s, 5 s, 10 s, 20 s, or loop counts. On a busy or slow machine they give up early and tests fail spuriously. Waits should instead run until the test's overall time budget is spent, applied the same way everywhere, including the main frame's close-while-online test.

In the main frame test for closing while online, the loop pumps events and sleeps 5 ms until the frame is hidden or `waited.elapsed()` reaches 3000. Afterwards it checks that at least 150 ms passed and that the frame is hidden. The 3 s cap is arbitrary. Other test files have their own caps too, such as a 4 s steady_clock loop and WaitFor helpers that default to 5000 or 20000 ms. That is why I am moving all of them onto the shared `testsupport::WaitUntil`, which waits until the test's own deadline.

I keep the `QElapsedTimer` because the `EXPECT_GE(waited.elapsed(), 150)` check still needs it. That check proves the 200 ms close timer did the closing, not an immediate close. I pass the event pump and the msleep as the step callback, because the frame only hides when the Qt event loop runs. I do not need WaitUntil's return value, since `EXPECT_FALSE(frame->isVisible())` reports a timeout directly. The file also needs the test_budget header included.